Today a host cannot tell why the USB controller finds no devices. A missing usbmux client library, a multiplexing daemon that does not answer, and simply no phone plugged in all look the same: an empty list. Hosts need the controller to say whether it can reach the daemon, where it looks for it, and how the last attempt failed. They also want to hear when that changes, for example when the daemon stops or comes back. Separately, every attach prints a line to standard output, which corrupts hosts that own their stdout. That line must be something a host can switch off, while staying on by default.

Right now the constructor replays devices that are already attached. The worker's Run loop then makes passes about a second apart (kPassPauseMs). Each pass takes m_Lock and snapshots the registry. The constructor deliberately ignores whether the library loaded, so without it the worker just runs with an empty registry. NewEvent calls printf for every attach and flushes stdout, with no way to turn that off. Nothing records whether the daemon is reachable, so the cause of an empty registry is invisible to the host.

I want a small state machine on the controller: starting, no library, daemon unreachable, connected. It needs an atomic current state and the last failure code, and it should remember the daemon address once at construction. A listener gets told only on real transitions. I'll detect a transition by exchanging the new state into m_State and comparing it with the old one, so repeated identical results stay silent. I store the failure before the exchange, so a reader who sees the new state also sees the matching failure.

The check runs on the worker at the top of each pass, and outside m_Lock. Probing a daemon that does not answer may block for seconds, and NewEvent takes that same lock, so probing under it would stall event delivery. I could probe inside the event callback or rely on the subscribe result, but neither notices a daemon that vanishes later. While not connected, every pass probes. While connected, a probe runs every kConnectedCheckPasses (5) passes, or at the next pass after any detach. A lost daemon surfaces as a detach of every device, so NewEvent sets m_DetachSeen under its lock and the worker takes it with an atomic exchange. Once the state is no library it is final, and the check returns immediately. The first pass is always due, because starting is not connected. After the probe I re-check m_Aborted, since the probe may have taken a long time.

There is one trap in the failure mapping. The probe returns negative values on failure, but -1 is also the binding's own "entry missing". So only values below -1 become NPT_ERROR_BASE_ERRNO plus the answer. That yields the documented -(22000 + errno) form only if NPT_ERROR_BASE_ERRNO is -22000, which I still need to confirm. Anything else becomes NPT_RESULT_FAILURE. m_PassesSinceCheck is touched only by the worker, so it can stay a plain int.

The console switch is a process-wide atomic that defaults to true, with static setter and getter, and NewEvent prints the attach line only when it is on. Beyond this file, the header needs the enum, the listener interface, the getters and the listener setter. The mux binding needs a ProbeDaemon that probably resolves the device-list entries, and it must clear those entries on Release. The C wrapper should implement the listener and push state changes through its existing notification queue, so they keep their order relative to found and removed events. The .NET progress lines should honour the same switch, which I still need to check.

Tests should pin down several things. The state leaves starting on the first pass. The listener fires once per distinct change, and never for a repeat. A mux that fails to load gives no library and stops probing. Probe answers of -1 and below -1 map to the two failure forms. A detach forces a probe on the very next pass while connected, and without one the probe waits for the pass count. With console output off, no attach line is printed. An abort during a slow probe still ends Run promptly.